The command-line diagram renderer draws text in whatever default font the machine provides, so the same input produces different pictures on different systems. Output should be reproducible wherever the project's standard font is installed, and should match what the tests expect.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and moves straight on to argument handling. It never picks a font, so every text run falls back to the platform default. That default differs between machines and font configurations, and since text metrics drive layout, images that should be identical come out differently. The project installs DejaVu Sans and its tests probably rely on it, so I want the renderer to use that family at a fixed point size of 9 as the application-wide font.

I set it on QGuiApplication right after construction and before any drawing happens. That way the DiagramDraw code is untouched and inherits it, and I avoid threading a font through each painter. The family is only applied when QFontDatabase::hasFamily reports it. Without that check Qt would silently substitute another font, which looks deterministic but isn't. Where DejaVu Sans is missing, behaviour stays the same as now. A test should render the same input twice with DejaVu Sans present and compare the outputs.